The reading benchmark counts characters wrongly now that a chunk can begin with characters carried over from the previous chunk, so those characters get counted twice. Each timing run should also read its files under one shared set of read settings, the way a real job does, so the benchmark measures what users actually get.

The benchmark's TQuietProcessor adds Length() for every chunk. That was right when each chunk held only new text. A chunk can now start with carried-over characters, and the new ones begin at ChunkStartIndex(). Any text that spans more than one chunk would therefore inflate the character total. I am counting Length() - ChunkStartIndex() instead. This matches what the test collector now does, and the concordance processor also passes ChunkStartIndex() as the start of its positions. The TBufferProcessor constructor now takes a read-run pointer as well. For each of the three runs I create one TTextReadRun from TakeTextReadSnapshot(nullptr), since there is no document here, and pass its address to every processor, so all files in a run share one snapshot.

I create the snapshot inside the timed section, as a job does. That makes its cost part of the measured time, which is small. It also keeps the runs independent. The search helper calls StoreAtRunEnd() after its loop. I am not sure whether the benchmark needs that too, so I will check what storing does before I leave it out. The total count should come out the same for single-chunk and multi-chunk texts.